The play screen's game state keeps much of its internal bookkeeping as public fields: the clock, the cell the last step left, the current world package, the list of pending position travels, and the prison sentence. Tests and other code reach in and write these fields directly, which ties every caller to the current layout and makes it risky to reorganise how play tracks movement and prison state. I want these values read and set only through the game state's own interface, with the event tests expressing the same behaviour as before. That leaves the state free to change inside without breaking callers.

Right now the play event tests write play().m_previousX and m_previousY with a chained assignment, set play().m_package to switch worlds before a town portal, and compare play().m_positionTravels against the expected travel list. The header is meant to stop exposing these. m_previousX and m_previousY leave the public block along with m_turning, m_fractionX and the step-sound countdown. The three prison fields fold into an SPrisonSentence that callers set through SetPrisonSentence. The clock gets a SetClock next to the existing GetClock. Once those members go private, every test that touches them stops compiling, so this file has to move to the accessor calls. Its neighbours, the saved-record and world-record tests, need the same treatment.

I am writing each test through the interface instead of befriending the fixture. Tests that reach past the interface are the reason the fields could not be reorganised. SetPreviousCell(2, 2) takes the place of the chained assignment and sets both coordinates together. PreviousX() checks that placing the player clears the last step back to -1. PositionTravels() returns the travel list for comparison. In the town portal test, SetCurrentWorld(isle) takes over from writing m_package. That test still assigns m_currentMap directly, since the map pointer stays public for now, so the world is set first and then the map is looked up in it, in the same order as before. I still need to confirm that PositionTravels, PreviousX and SetCurrentWorld exist with these names, and that PositionTravels returns something that compares equal to a std::vector<std::string>.

The assertions themselves stay the same. A yes answer to a travel question records "base_start" and leaves no queued events. Each travel fade ends with that single recorded travel and no longer busy. Placement leaves no previous step behind. The tests should keep pinning exactly these outcomes so that moving the state behind accessors is shown not to change any behaviour.